Opening the main window takes longer than it should. Its widgets are styled by the window's style sheet more than once: once when they are made, and again at first show or when they are moved under another parent. A theme notice that brings back the same sheet also restyles the whole window for no reason. Each widget should be styled once, and an unchanged sheet should cost nothing.

Right now MainWindow sets its "main_window" sheet only in onThemeChanged, and nothing calls it during construction. So every panel built in the constructor is polished without that sheet, then polished again once the sheet arrives. The profile panel, device list and divider are created with `content` as their parent and then added to a layout on `topRow`. That reparents them, and a styled widget that changes parent is styled again. onThemeChanged also calls setStyleSheet unconditionally, even when the loader returns the same text, which restyles the whole tree.

I'll call onThemeChanged(ThemeLoader::instance()) right after g_instance is set, so the sheet is on the window before any panel exists. I'll create the top-row panels and the divider with `topRow` as their parent. In onThemeChanged I'll compare against styleSheet() and skip setting a sheet that hasn't changed, which also makes a later theme notice with the same text harmless. I could instead defer the sheet until show, but the widgets would still be polished twice, so setting it early is better. The same fixes belong in the device list's viewport sheet and its content parent, and in StartWindow. There, the handler runs before m_newButton exists, so that pointer needs a null check. A test could count polish or style-change events on a panel during construction and after a repeated theme notice.